The SyncML client copes badly with servers that stray from the happy path. A server Sync that wraps changes in Atomic or Sequence is mostly skipped. Copy and Move get no proper answer, and server Deletes are ignored. A reply from a different session is accepted. A RespURI can move an https session to plain http. A password written in the server URL ends up inside the message. One command larger than the server's size limit is sent anyway. Refusing a full sync shows an unfitting message. Bad numbers give vague errors. Each of these should be handled or reported clearly.

Today AnswerReply walks only the direct children of a Sync and looks at Add, Replace and Delete. It reads the CmdID as raw text, answers every command 200, and calls onItem only for Add and Replace with a replace flag. Anything inside Atomic or Sequence never reaches the collection. Copy and Move are passed over silently. A Delete is acknowledged but the item stays loaded. I want a recursive walk that answers groups 200 and descends into them. The depth is capped at kMaxNesting, 8, and deeper groups get 406 instead of a walk without end. Copy and Move get 406. A change that names no item gets 412. Otherwise the handler decides the code, so ServerItemHandler now returns an int and receives the command name. The loader side changes with it: a Delete of an unknown item answers 211, and a repeated Add updates the item it already holds. For the identifier, an Add is named by Source and a Replace or Delete by Target. If only the other one is present, I fall back to it rather than refusing a server that swaps them.

Send currently takes any RespURI and never checks that the reply belongs to us. I add CheckSameSession, which compares the header SessionID when one is present and any SyncHdr Status MsgRef against the message just sent. An empty MsgRef still passes. TakeResponseURI refuses a move from https to anything else and ends the session with a message that shows the URI through DisplayURL. The ServerURL may carry user info meant for HTTP. So the header Target and the server URL in HeaderStatus both go through WithoutUserInfo. Cred stays in message 1 only, and I note why next to it.

In SendQueued, the `placed > 0` guard keeps the first Status or item of a message even when it does not fit. That sends an oversized message, and splitting cannot help. Now, when the first entry of an empty message fails Fits(kReserveBytes), LimitTooSmall throws with the server's maxMsgSize_. For items the test is placed == 0 and inContainer == 0. The back-off path for later entries stays as before.

Number parsing moves to the ReadInteger overloads in the shared helper, which now throw ProtocolError and name the field and its parent. ReplyStatus can therefore drop its own try/catch and call ReadInteger(s, "Data"). The MaxMsgSize catch has to switch from ConversionError to ProtocolError, or an unreadable limit would abort the session instead of being ignored.

For the alert, Open passes its AlertCode into CheckAlertAccepted, and RefusalMessage gains a slowSync parameter that defaults to false. A 508 refusal of a SlowSync alert gets its own text, because the generic 508 wording probably tells the user to press something first, which cannot apply when the request already was the full sync. The other RefusalMessage call sites should keep compiling thanks to the default, but they still need a look.

Tests should cover these cases:
- Changes nested in Atomic and Sequence reach onItem, and nesting nine deep yields a 406.
- Copy and Move get 406, and an Add without LocURIs gets 412.
- A Replace naming its item by Source is still understood.
- A Delete of a held item removes it, and one of an unknown item gets 211.
- A mismatched SessionID or MsgRef throws.
- An http RespURI after https throws, while https to https is accepted.
- A user:password URL leaves no user info in Target or in the header Status.
- A single Status bigger than the limit throws.
- A non-numeric CmdID gives the new readable message.